Today anyone who is logged in can open the Parâmetros screen by its name and save it. That screen holds the whole installation's settings. Opening and saving it should take the user's PARAMETROS right. A user without the right should get the usual "Usuário sem Permissão para …" message, and nothing should be written. The exit password and the special-access password are also shown in plain text while they are typed. Both should be typed unseen, like every other password in the program.

Right now registrarTelaParametros registers a factory that always builds a TFrmParametros. TFrmParametros::Atualizar only checks that the screen has loaded, whether the stored VERIF_CPF_CNPJ accepts the CNPJ, and then writes. Neither place looks at Sessao::atual().PARAMETROS. The users screen already refuses to open without its right, and I'm moving it onto a shared helper, confereDireito, in Permissoes.h. That helper shows "Usuário sem Permissão para <ação>!" and returns false. The parameters screen should use the same helper, so the wording and behaviour match across screens.

I'll check the right in two places. The factory returns nullptr without the right, so abrirTela fails and no dialog is shown; the action text is "Acessar Parâmetros". Atualizar checks again with "Alterar Parâmetros" before it does anything else, after the m_carregado guard. Only guarding the entry point isn't enough, because the screen can also be built directly; the save is the real command. When the check fails, Atualizar should just return. The dialog stays open, and the row, the audit log and the cached tParametros stay untouched. The two password boxes, edtSenha and edtAcessoEspecial, get Password echo mode. They still go through maiusculas, and edtSenha keeps starting disabled.

Tests need care. The shared login helper, entrar, now has to grant PARAMETROS, or the existing parameter tests would start failing on the new check. A new test should revoke the right and confirm that abrirTela returns false, no modal opens, and exactly the "Acessar Parâmetros" message appears. It should then build the form directly, edit two fields, save, and confirm the single "Alterar Parâmetros" message, an unchanged snapshot and parameter value, no audit rows, and that the form is still visible. The existing test should also assert both echo modes.